The table module wrapper only reaches CriaGerenciaMesa, DefinePastaCaixa and FinalizaModulo. The till also needs the module's data service to remove a table opening that never received an item. That call is not reachable today, so such empty openings are left behind.

TableModule loads the module library in its constructor and resolves three exports: CriaGerenciaMesa, DefinePastaCaixa and FinalizaModulo. It throws AppError if any of them is missing. I want a fourth export, setUltMesaAber. It takes the branch, store and table number as QStrings and returns a QVariant. Per the header, that is true when an opening was removed, false when there was none, and a ServiceFailure when the removal failed. I will add a function-pointer alias and a member for it, resolve it next to the others, and expose a thin wrapper that forwards the three strings and returns the variant unchanged. Callers then interpret the variant, so the wrapper stays free of policy.

I resolve the export in the constructor rather than lazily because that matches the existing pattern. A library missing it then fails early, like the other three. One thing still worth a look: the thrown message names only CriaGerenciaMesa, so it is vague for this new export. A test should check that construction fails without the export, and that the three arguments go through in order with the result passed back as is.